When a task takes a non-recursive mutex it already holds and waits with portMAX_DELAY, the call currently waits forever, and the hang is silent. Since this is a certain deadlock, it should stop at a kernel assertion instead. A take with a finite timeout should still wait out the timeout and return failure.

Right now, when take_mutex runs on a non-recursive mutex the caller already holds, it passes check_may_block and then queues the caller as a waiter like any other contender. Its own holder can never give the mutex while it is blocked. With a finite timeout the call ends in pdFAIL, which is acceptable. With portMAX_DELAY the task sleeps forever. I will assert at that point with configASSERT(!(q->holder == me && ticks == portMAX_DELAY)), after check_may_block and before the deadline is computed.

I am not rejecting every self-take. Existing callers may depend on a bounded self-take simply failing, so I leave that behaviour as it is. The header comment for xQueueSemaphoreTake has to be rewritten to describe this. The death test spawns a task that takes the mutex with timeout 0, then checks that a take with timeout 3 returns pdFAIL, and finally expects the portMAX_DELAY take to die with "kernel assertion failed".